When the surface search finds nothing, the "No hits!" message box appears while the wait cursor is still up, so the user sees a busy cursor over a dialog that is waiting for them. The wait cursor should cover only the search itself, and the message should come after it is gone.

Right now RunFind does the search and shows "No hits!" itself, through NoHits, when FindSectors, FindSurfaces or FindThings reports no match. TFindSurfs::Search sets the wait override cursor and relies on a scoped TRestore to remove it, but the call into TFindDialog::Search happens inside that scope. That call probably reaches RunFind, so the message box opens while the cursor is still overridden. I could try dropping the cursor inside RunFind, but RunFind knows nothing about cursors. It is cleaner to split the search from the message. ApplyFind only searches and returns false when nothing matched. NoHits moves out of the anonymous namespace so callers can use it. RunFind becomes a template that runs ApplyFind and then NoHits when nothing matched, so existing callers keep the same behaviour.

TFindSurfs::Search then calls ApplyFind inside its own cursor scope and calls NoHits only after that scope ends. "No more hits!" is a separate path that this does not touch. For the test, the fake message box records whether an override cursor is active each time a box is shown. A search with no result must show exactly one box, "No hits!", with no wait cursor under it, and no override cursor may be left afterwards.